A long deposit calculation builds the explanation text for every record up front, in one big string, even though the window shows only one record's explanation at a time. On heavy runs this text costs a lot of memory and time before anyone reads it, which works against the peak-memory target. Explanations should cost nothing until a record is actually looked at, and still read exactly as before. Also, building a report from a result that is already shared with the record list should not copy the whole result.

Right now RenderResult creates a shared QString log, reserves roughly 64 characters per line plus 16, and runs one LineWriter over every entry in run.lines. As it writes, it records where each record's [linesBegin, linesEnd) range starts and ends in the log, and stores those positions in spans. explanation(i) then cuts log->mid(begin, end - begin) and turns a null result into an empty string. The DepositRun is already kept in result.run, so the whole log is a second, text copy of information the result already holds. That copy is what makes a heavy run expensive.

I will drop log and spans and have explanation(i) write record i's text from *run when it is called, through a function along the lines of ExplanationText(run, i). The bounds check moves to records.size(). When there is no run, the result stays an empty non-null string. The text helper must also return a non-null string for an empty line range, because the fuzz check requires !explanation(i).isNull(). One point needs a look first: the old code used a single LineWriter across all lines. If the writer carries any state from one line to the next, writing one record alone could come out differently, so I have to confirm that a fresh writer gives the same text.

The fuzz checker no longer has spans to test. It should instead check that run is set, that its record count matches records, and that each record satisfies linesBegin <= linesEnd <= lines.size(). The benchmark should report the number of lines rather than log characters. I am also adding a BuildReport overload that takes a shared_ptr<const CalculationResult>, so a caller that already shares the result passes it through without a copy. A test should compare explanations against the old sliced text for a known run.